Reset Scanned zeroes the positive counts in batches picked wherever they sit in the table, so each transaction touches pages all over the file. It also keeps chasing counts that scans raise while it runs. It should walk the items once, writing few pages per transaction.

Today ResetScanned counts the items with ScanCount above 0 via CountScanned. It then loops, each transaction running ResetScanCounts with kRowsPerTransaction as a limit: an UPDATE of the first positive rows the subquery finds. Those rows are probably scattered across the table's pages, so every transaction dirties many pages. The loop only stops when a pass resets nothing, so scans arriving meanwhile keep it going and grow the progress total.

I'll walk the table in its own rowid order instead. A new ItemsTable::RowIdAfter gives the row id kRowsPerReset rows past the last boundary, or nothing at the end. ResetScanCounts then zeroes the positive counts in (after, upTo], and those rows share pages. A larger batch is fine because the rows are neighbours. The walk starts below every possible rowid, and a scan counted behind the walk stays counted. Progress now runs over ItemsTable::Count, capped at the total, and CountScanned goes away. Null, zero and negative counts must still stay untouched. The existing test should fill more than one batch of the new size, so that a second range is crossed.